The SIM and APP protocol handlers each parse subscription replies and value updates on their own. Each has its own bounds check, registry locking, id lookup and "Successful registration of …" logging, and the shared client base class only passes the finished vectors to callbacks. The parameter-id checks for input and output subscriptions are also written out twice. The duplicated code drifts: a fix or a new message added in one path is easily missed in the other. The goal is one shared handling path for replies, updates and new-id validation, with observable behaviour and log text kept the same.

Today CSClientProtocol offers three thin helpers, deliverRegistered, deliverValues and deliverOutputs. Each takes ready-made vectors and fans them out through callOut over copyCallbacks. The real work happens in the protocol classes. SimulatorProtocol::handleUpdate has its own entriesInside helper, takes a RegistryHold, walks 12-byte entries from offset 24 using the count at offset 20, and maps server ids through inputIdToName_. AppProtocol has an identical entriesInside plus matching reply loops. Both files also carry their own asSubscriptionResult. In the base class, subscribeInputs and subscribeOutputs each repeat the id-length check, which reports kMaxParameterIdLength + 1 as the maximum, and the "already registered" check.

The protocols really differ in only two ways: where things sit in the payload, and how a value is decoded. SIM sends a kind word, where 0 means float and anything else means integer. APP sends a float and converts it according to the subscribed type. I can describe the layout as data: an entry table for count offset, first entry and entry size, plus the id offset within an entry and a label such as "SE input". The decoding goes into a small function that returns an optional value. The base class then does everything else. I considered a virtual hook per protocol, but that keeps a loop in each subclass. Sharing only the bounds helper would still leave the locking and registry updates duplicated, so I am not doing that either.

The new base-class paths collect their results under RegistryHold and invoke callbacks only after the lock is released, as the current code does. The input reply records the serverId, fills inputIdToName_, and collects the registration plus any decoded value. The output reply records outputById_ and reports "Parameter not found: id(serverId)" for unknown ids. It returns the records marked publishOnRegistration, so the caller can publish them outside the lock. The update path asks for the input record by name and passes a null record when none exists. It also skips the callbacks entirely when nothing was decoded. That is a small change from deliverValues, which had no empty check, so I need to see whether any caller relied on empty deliveries.

On edge cases, the bounds logic moves to wire::entriesInside and wire::forEachEntry. I have to confirm they match the old helper: zero entries when the payload ends at or before the first entry, and otherwise the smaller of the claimed count and what fits. The SIM update used to skip server id 0 explicitly. The shared path relies on the map lookup instead, so I must make sure nothing is ever stored under id 0, probably the unassigned id, in inputIdToName_. Unknown ids in an input reply are still skipped silently.

Several other places have to change with this. The header gets the layout struct, a serverIdsOf helper for the unsubscription bodies, and includes for wire, functional and optional. asSubscriptionResult moves to a shared place. Both protocol files drop their local helpers. AppProtocol's valueOfType returns an optional, and its input and output sends share one splitting routine.

Tests should feed truncated and over-counted payloads and check that nothing is read past the end. They should check the registration log text for each label, and that unknown output ids produce the error while unknown input ids do not. They should confirm that outputsRegistered lists only matched ids, that the publish list matches the flag, and that an update matching nothing fires no callback. Finally, the validation messages should be identical for inputs and outputs.